When an ember command fails, the error it prints mixes the messages meant for the user with source location entries of the form "path( line )", often followed by " // context". A short report shows the first entry, and that is often a location rather than the actual problem. Users should see only the messages: the first one, or every one when the full text is asked for. Locations should appear only under "ember --verbose", or when an error holds nothing except locations.

Today errorText hands the whole job to getErrorText. It then converts the result to UTF-8, strips '\r', and drops trailing newlines. Every entry goes out as it is, and that includes the location entries addError adds. With full false, the line shown is the first entry, whatever kind it is. To fix this I need to read the entries myself. I loop over the CError's entries, skip the ones that look like locations, and delete the error afterwards so it is still consumed, as before. A null error now gives an empty string.

Spotting a location relies on the shape addError gives it. There is a "( " at a position greater than 0, and no space before it, since the path has no spaces. Then comes an optional '-', at least one digit, and " )". After that the entry either ends or continues with " // ". A message that happens to contain "( 12 )" after a space does not match, because of the space check. I also skip null entries. If skipping locations leaves nothing, a second pass runs without the filter, so an error that is all locations still prints something. When verbose is set, every entry is joined whether full is set or not, which is the point of the option.

The verbose variable has to be set wherever "--verbose" is parsed, which probably still needs wiring in the main command dispatch. Tests should cover these cases: location-shaped and non-location entries (negative line numbers, a path with a space, a trailing context), the first message picked when full is false, the fallback for an error that has only locations, and the '\r' and trailing newline cleanup.